The C library lacks ISO C's _Exit, so programs that call it to end a process at once, without running atexit or on_exit handlers, cannot be built. It should behave like _exit: exit with the given status and run no registered handler. The exit-handler tests should confirm this.

Today stdlib.h declares atexit, on_exit and abort, and abort's comment already promises that no exit handler runs. There is no _Exit, though ISO C programs expect one. _exit already ends a process without running handlers, so the simplest correct _Exit does the same, marked __TARN_NORETURN and declared next to abort. Routing it through exit() would be wrong because exit runs the handlers. A test for it belongs in the existing atexit/on_exit test file, and its header comment needs one more sentence.

The test child registers a with atexit and with_status with on_exit, using "S". If either registration fails it leaves with _exit(100). Otherwise it calls _Exit(7). The parent's run helper should then collect no output, so the test checks that run returns 0. The child's exit status probably matters less here than proving no handler wrote anything. Whether run also checks the status is worth a look.